The store tree shows each branch and each asset category with its number of assets in brackets, for example "(1)". When an asset is saved in or removed from the asset register, these numbers stay as they were until the tree is rebuilt, so they no longer match the register. The bracketed counts should update as soon as the register saves or deletes assets, so users can trust the tree while they work.

Right now the store tree's counts are probably worked out only when the tree is built. The register form, frmKho, writes and deletes rows through save() and deleteRow() and never tells the tree. One approach is to work out the change in the form and adjust a single node. But a save can add, edit or move several rows across branches and categories at once. So I'd rather have NavigationTree re-read the counts itself, grouped by MaDV for branches and by MaLoai for categories. It should then rewrite every branch and category node whose caption ends in a bracketed count. It does nothing outside TreeMode::Store and skips the root. A branch node, tagged "0", looks up its unit id. A category node has a key starting with "LO", and the bare "LO" key stands for assets with no category. A node whose caption has no " (" … ")" suffix keeps its caption. The text before the bracket is kept and only the number is replaced.

frmKho calls this through a small helper that finds the main frame's store tree, if there is one. The form may be open without a main frame or without a store tree, and then it does nothing. It runs after a save finishes and after a deleteRow that actually removed a stored row, meaning id > 0. The test should load a branch with one asset and check the branch caption ends in " (1)". Then it adds and saves a second asset and expects " (2)". Then it deletes one after answering yes, checks the table holds one row for the branch, and expects " (1)" again.